In the detector grid, a user can type an owner name, pick a zone or other value from a cell's list, or click a cell that toggles. None of these edits marks the configuration as changed. The program therefore does not know there is unsaved work, and the user can lose these edits without being asked. Every user edit in the grid should count as a change.

In DetectorGrid there are three paths where the user alters rows_. The first is the owner QLineEdit's textEdited lambda, which writes rows_[i].owner. The second is ListChosen, which applies the item picked from a list and, for zones, first shows the ZoneWarnings notices. The third is the left-press branch in eventFilter, which calls PressToggles and redraws the row when that returns true. None of them tells host_ anything, so the host probably keeps thinking the configuration is unmodified. The key tab is getting the same treatment, with host_.Edited() called in WriteKey, DeleteKey and the mark toggle. So I'll call host_.Edited() at each mutation point here too rather than diffing rows_ somewhere central.

The placement matters. In ListChosen it goes after the kNone early return, so a list closed with no active kind does not count as an edit. In eventFilter it goes inside the PressToggles-true branch, so a plain selecting click, or a press that reopens a cell's list, is not an edit. In the owner lambda, textEdited fires only on user input, not on programmatic setText, so loading rows does not mark anything. A test should check that each of the three edits flags the host and that a non-toggling click does not.